There are two tracking faults that knock object A off its own star.

The first involves the lost-star option (CheckBox17). A new star can be placed as A, either on a newly opened video or by moving A on the same one, with 'Tracking' off. If a 'Drift' run or playback then starts where that star has faded, the 'Frame2' that the loss records is the place where A was last matched on the old star. The drift line then drags A toward that old star.

The second involves linked stars. If B, the marked guide, is removed and C, which has no marks, becomes the guide, A ends up about 200 pixels off the frame.

In both cases A should stay on its own star, and the linked marks should read as unset.

Both faults come from stale reference data that outlives the star or object it described. The tracking state keeps the last place where the profile match found A, Tracking.LastMatchA. When a run or playback begins on a frame where the star is lost and the lost-star box is ticked, that stored place probably becomes A's 'Frame2' in PassedPoints. OpenVideoFile already clears PassedPoints and Run.LastMeasuredFrame but leaves LastMatchA and DriftPassedFlag alone. SetStarsPosition already resets A's profile model, reference value and PSF width when A is placed anew, but it also leaves LastMatchA alone.

Placing A with 'Tracking' off means no profile match ever runs on the new star. So the stored position still belongs to the far-off star from the earlier playback. The drift line is then built from a 'Frame2' on the wrong star.

The fix is to forget that stored match wherever its meaning ends. In OpenVideoFile I clear LastMatchA and DriftPassedFlag next to the PassedPoints reset, so a new video starts with no record of the old one. In SetStarsPosition I clear LastMatchA only when k is 1, since that slot is A's. I could instead filter the loss handler by distance or by frame, but that would need a threshold I can't justify. An empty value says exactly what is true: nothing has been matched yet. The loss logic then has to fall back to the newly placed position, which I will confirm when the test runs.

For the linked case, InterpolateLinkedOffsets checks only that object 1's Begin and End are set and differ. It then reads the guide's Begin and End without checking them. When B is removed and C shifts into slot 1, C was added after the marks, so its points are unset. The offsets are then computed from the unset value and A lands far off the frame.

I will guard this in two places. In the interpolation, the guide must have both points, otherwise the result is nullopt, like the existing rule for object 1's Begin and End. In RemoveObject, the case that clears LinkedPoints and refreshes the frame display grows from "guide removed and only two objects were present" to also cover a new guide that lacks Begin or End. That way the Edit11 and Edit32 fields show "Frame1" and "Frame2" as unset, instead of implying marks that no longer count. Having the guard in the pure function too protects any other path that could leave the guide unmarked.

For tests, the pure function needs a case where the guide lacks only Begin, only End, or both, under both Shift and Rotate, and each should yield nothing. For the first fault, the window test should open a video, track A on a far star, then place A on a second star without tracking. It should do this on another video with a run, on another video with playback, and on the same video after returning to frame 0. It should then start at frame 6 while the star is faded. 'Frame2' must be at frame 6 or later and within a few pixels of the new star. A's position should stay on that star, and every run row from frame 12 on should hold A there. For the linked case, marking Begin and End on A and B, adding C, and removing B should leave the marks unset. A run should then keep both A and C on their stars in all 40 rows.